The folder tree locates an item from a path in two places: plain lookup, and selecting a path. Each has its own copy of the same walk down from the drive, with the same matching rule and depth limit. Only selection fills and expands folders on the way. The copies can drift apart, and a fix to the matching in one would silently miss the other. I want one shared walk, with lookup and selection behaving exactly as they do now.

Today findItem starts at driveOf(path) and steps down one child at a time. At each step it takes the child whose path equals the target or is a prefix of it followed by "/". It stops on a match, on a dead end (null), or at shell::kMaxDepth. SelectPath repeats that loop almost line for line. The only difference is that before each step it fills an item whose kFilledRole is not set and expands it, so the path gets loaded as it goes. Two copies of the prefix test and the depth bound are the real problem.

I'll pull the loop into one private walkTo(path, fillOnTheWay) method. Selection calls it with filling on, and findItem calls it with filling off. I could pass a callback or give findItem a fill-free const walk of its own, but the only variation is a single optional step, so a bool is enough. Because the walk may call fill, walkTo can't be const, so findItem loses its const qualifier too. Its callers need a look in case any of them holds a const tree. I'll also comment in the header that findItem only finds folders already in the tree and returns null otherwise. SelectPath keeps its own trailing-slash trimming before the walk; findItem still does none.

Tests should check three things. findItem on a folder whose parent has never been filled returns null and leaves nothing expanded. SelectPath on the same path fills, expands and selects it, trailing slash or not. A path outside any drive gives null and SelectPath returns false.